The scenario-search sources (game splitting, Stage_games, Scenario_builder and its phases, Number_check) do not follow the layout the project now wants. Continuation lines align under the opening parenthesis, long conditions break after && and ||, constructor initializer lists are packed onto shared lines, and short enums sit on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. Bring these files into line with that layout so that later edits show only real changes. Behaviour must stay exactly the same.

The code in this file and its headers uses an older layout. Wrapped parameter lists are aligned under the opening parenthesis, as in the split_games_by_teams and count_games_by_teams definitions and the Scenario_builder members. Long boolean conditions put && or || at the end of the line. The lambda passed to std::lower_bound is indented to line up with the call. Constructor initializer lists in Phases and Scenario_builder pack several members onto one line. The wanted layout does not match any of this, so each reformat of a touched file drags in unrelated hunks.

I am applying one consistent style across the file and its related headers and leaving every token alone. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a whole parameter list fits on one indented line after the opening parenthesis, it breaks there, which is why several signatures now begin with the parameters on their own line. Binary operators go at the start of the continued line, so conditions read with && or || leading, and so does the = in net->converted. Initializer lists that do not fit on one line get one member per line. Empty bodies collapse to {}, both for the Outcome_board constructor and for the while loop that drives play(pick(...)). The template<class Board> header joins the declaration it introduces. In the headers and sources, enums such as Result, Side, Mode and Figure put each enumerator on its own line. Trailing comments in Target_game are no longer column-aligned.

I could hand-edit only the worst lines. That would leave the files half in the old style, though, and the formatter would keep rewriting them. A single whole-file pass gives one noisy change now and clean diffs afterwards. It also beats reshaping code to fit the old alignment, because parenthesis alignment is what pushes the lower_bound lambda so far to the right.

The risk is small but real, and it sits in the places where layout and meaning touch. The rewrapped condition in member_vs_member, accept(v) && (best < 0 || (strongest ? stronger : weaker)), must keep its parentheses exactly. Moving || to the start of a line must not change grouping. The same goes for the filed_in_stage test over open games, the all_pairs_agree check and the unassigned counter's && with a negated parenthesised term. The ternary in Number_check::confirms now spans three lines and must still choose between stage_games->unplayed and the difference of target counts. Default arguments such as games_of_stage = nullptr and thorough = true have to survive the reflow of the header declarations. The enum values of Scenario_outcome::Result (0 to 3) must keep their explicit numbers and their int8_t underlying type.

Nothing outside formatting should need to change. Since the headers change together with the sources, the declarations and definitions of split_games_by_teams, count_games_by_teams and the constructors stay textually consistent. Other files in the project probably still carry the old layout and will need the same pass at some point, but that is separate work.

For verification, the build should compile cleanly. The existing tests for the clinch and elimination search, the builder's phases and Number_check should pass unchanged, since no behaviour moves. The test that really pins this down is mechanical. Running the formatter over these files again should produce no changes, and a whitespace-insensitive comparison against the current code should come out empty. That would show the only differences are layout.